Three problems with how the plugin shares state between threads. The saved-state blocks are kept per asking thread, but the system hands an ended thread's id on to new threads, so a new thread can take over and rewrite a block that a host may still be reading. Reading the current program can race with another thread choosing one. And when the request side hands its own bank to the engine, channel volume, pan, output pair and polyphony arrive rounded to the chunk's steps instead of exactly as edited. All three should hold exactly.

Today each StateBlocks entry is keyed by std::thread::id, and getStateData finds the caller's entry by comparing that id. Thread ids are only unique among live threads, so a later thread can match an ended thread's entry and have its block rewritten while the host probably still holds the old pointer. I want a number that no later thread shares. I'll use a thread_local counter drawn from a process-wide atomic, starting at zero so there is nothing to construct or destroy when the bundle unloads. The entry then holds a uint64_t, and the header no longer needs <thread>. A test should end a thread after saving, start another, and check that the first block's bytes stay unchanged.

For the program number, setCurrentProgram changes it under no lock, and a read from another thread can interleave with that. I'll override getCurrentProgram so that both sides take requestLock. That is cheap, and requestLock already guards the state blocks.

The handover passes a bank chunk from the request side to the engine. The chunk stores volume, pan, output pair and polyphony only in steps, so what the editor set is lost on the way. When keepVoices is true, the handover comes from the request side's own bank, so I'll also copy its exact channel setup into an owned OxanChannelSetup, plus a flag. takeHandOver then applies that setup after readBank. A host's bank has no exact setup, so in that case the chunk is read as it is written. A forward declaration of the struct is enough in the header. A test should edit a volume off-step and check that the engine plays exactly that value.